When a PDF page cannot be rendered, for example a very long strip that is larger than a page image is allowed to be, the viewer shows nothing useful. It should say why the page failed and let the user click to ask for it again. The screenshot walkthrough test should include this state so the viewer's error display gets reviewed along with the other screens.

At the moment the image view decodes the page bytes on its own. On a PageImageError it swallows the failure and shows an empty image, so the user sees a blank page with no explanation. With the other changes, the state machine decodes the picture and hands the view a QImage. The controller exposes the failure as a pageError string, and the viewer puts it in a centred, word-wrapped label, where a click requests the page again. The screenshot test in this file walks through the app and saves a picture of each state. It needs a document that reliably hits this path. I'm adding a fixture PDF, strip.pdf, with a normal A4 page first and then a 4000×50 page. The first page has to render, which proves the document opened, and the second page fails.

In the test I drop the file and wait until imageDataList holds 2 entries and the first pageImage is not null. Then I call goToPage(1) and wait for pageError to become non-empty before saving "pdf_page_error". I wait on the controller's state rather than a fixed delay because rendering happens asynchronously. I still need to confirm that a 4000×50 mm page actually exceeds the page image limit in page_image_util at the render resolution.